Module tests copy and paste the same test scaffolding. Several files each define their own rig for feeding a module's inputs from sources, and they call ApplyDefaults and the pxsig helpers directly. The test support should be consolidated in one shared place so that every test uses the same sources and setup. Today the copies drift apart.

This OsCommand test includes the old signal_test_support header and pulls in the pxsig namespace. It drives a trigger through ug_func_source, assigning the lambda to its `f` member. Other test files are moving to a shared support/test_sources.h header in which the function source's member is `fn`. In that header the defaults step is a method on the engine (e.setDefaults), and a common ModuleRig replaces the per-file Rig structs. This file has to follow the move. Otherwise it keeps depending on a header and namespace that are going away. Its assignment to `f` would probably also stop compiling against the renamed member.

So I switch the include, drop `using namespace pxsig`, and rename the member use to `fn`. The lambda body stays the same: 0 below 100, 0.5 below 200, 0.25 below 300 and so on. The three edges through the hysteresis band therefore still land where the test expects. The test's assertions on the count of command runs should pass unchanged. The rename is not a behaviour change, so this test needs no new checks.